The silent-printer test in the behaviour suite always drives the printer with LeituraX. Some printer families send LeituraX with a long minimum time-out, so this test is slow for them. The test should use a command each family answers quickly while still checking the same failure and recovery.

Today SilentPrinterEndsInAClearError sets the simulator's Mudo fault and calls ecf.LeituraX(). It expects an Exception whose message is checked, then expects AguardandoResposta() to be false. It clears the faults and expects a second LeituraX to succeed. The test only needs the printer to answer, but LeituraX carries a long minimum time-out on some families, so waiting out the silence costs far more than it should. Rather than lowering time-outs in the driver, I let each family name a fast raw command through the family description, which gets an empty-by-default string. The test sends it with ecf.EnviaComando. When the string is empty it falls back to LeituraX, so families that don't opt in behave as before.

I build one lambda and use it for both the failing call and the recovery call. That keeps the two halves consistent. FiscNET, Bematech and Daruma get status commands, and Daruma's bytes depend on whether the variant is FS2000. The test should still pin down that a silent printer throws the family's clear error rather than reporting success, that the driver is not left waiting afterwards, and that the same command works once the printer answers again.